rekoda-cli still reads like the GUI it came from, and scripts suffer for it. Errors say "Invalid new extension!", "Source datapath not found!" or "No rows found for conversion!" without saying what was wrong. Messages print SOURCE_FOLDER and DEST_FOLDER as literal words instead of the real folders. The summary says "1 files". Running it with no arguments gives nothing useful. There are no -n, -q or -V short forms.

Several things fail that should work:
- Name lists that PowerShell writes in UTF-16 are not read.
- Lists that start with a UTF-8 byte-order mark are not read.
- Names given as SOURCE_FOLDER/NAME are rejected.
- A hang-up is not handled like an interrupt.
- A failed write of --help or --version goes unreported.
- --json does not tell a file skipped by --no-clobber from a real failure.

The tool should follow common command-line habits.

The tests hold the current behaviour, so I start there. The conventions table expects the old GUI strings on standard error. "Invalid new extension!" covers both a colon in the code and a code of white space only. "Source datapath not found!" covers a blank --from. Missing files of the family give "No rows found for conversion!". Out-of-folder names and the --no-clobber summary print the placeholders SOURCE_FOLDER and DEST_FOLDER. The summary line says "1 files" for one file. In the argument parser, only "-h" is handled among single-dash options, and any other one is rejected as a whole, e.g. "unknown option -nx".

Each message should name the actual cause and the actual thing. An invalid code now says why it fails: ':' cannot be part of a file name, the code is only white space, or the files' character set cannot hold it. An empty --code or a blank --from gets "no code given (--code)" or "no source folder given (--from)". A missing family gets "--family is needed (df or ma)". A family that is neither df nor ma gets the usual invalid-value line plus the "Try --help" hint. Paths in messages are the real ones. For a missing destination I keep the name as the user typed it ("OUT/a\b" stays with its backslash) rather than a cleaned path, because that is what the user will search for. In the tests I can only match a prefix like "in /", since the temporary folders vary.

For short options I take a small table of the letters people reach for, n, q, h and V, and walk each character after the dash, so "-nq" bundles. An unknown letter is reported alone ("unknown option -x"). Two other ways were open. I could add "-n" and "-q" as more whole-string cases next to "-h", but that does not allow bundling. I could route short letters through the long-option code, but that brings in values and '=' handling that none of these flags need. Running with no arguments at all should print the usage on standard error and exit 2, and I want a test to pin that.

Names on the command line and in --files-from should also be accepted in the source folder's own spelling, "IN/DF1.L01" or "IN/./-x.L01". The result lines still report the bare name. On Windows that includes native backslash paths. A --files-from list has to be decoded by its byte-order mark. UTF-16LE with CRLF is what PowerShell pipes, UTF-16BE may come with --null, and a UTF-8 BOM must not stick to the first name. On Windows, a list with no BOM in the ANSI code page should still find a name like "DF\xE9.L01". Under a UTF-8 code page that byte is no character, so that test falls back to a plain name. For the fixtures I will write a small test helper that encodes text with a BOM through QStringEncoder.

Signals and output failures need the same care. SIGHUP should end a run like SIGINT and SIGTERM do, after the files in hand, with status 129. The existing 5000-file signal loop takes one more pair for this. The help text must list that status too, so the help test should match its line. If --version or --help cannot be written, as when output goes to /dev/full, the tool should say "write error: No space left on device" and exit 1 instead of exiting 0 with nothing printed. With --json, a file left alone by --no-clobber stays "Faild" for compatibility but carries "skipped":true. Since both files are in the destination folder after the first run, a second run with --json should show both as skipped.

Other things must change with this. The usage text needs the new short forms, the accepted name spellings, the list encodings and the skipped marker. The summary needs singular and plural. Every test expecting the old strings needs updating, including the Latin-1 and omega code checks, which now expect the character-set message. The tests should pin the exact message texts where the paths are fixed, the exit statuses 0, 1, 2 and 129, and the files actually written.